The preference and per-book settings commands still carry a second code path that talks to the cloud directly. This path is taken whenever the offline-first preferences repository cannot be found in the service registry. Because of it, every handler has two branches, and it depends on registration order whether reads come from the local copy or the network. The wanted outcome is that reading prefs, saving prefs, and getting, saving or deleting book settings always go through the offline-first repository. The local copy then answers at once and changes queue for the cloud, with one predictable behaviour.

Today each preference command handler captures the HTTP client and the service registry by reference. On every call it runs a small helper, offlineFirst. That helper asks the registry for the preferences repository and tries to dynamic_cast it to sync::HybridPreferencesRepository. It returns nullptr if the cast fails or the registry throws RegistryError. On a hit the handler awaits the repository method. Otherwise it falls back to the api::preferences free functions against the cloud.

So the same command has two behaviours. It is offline-first when the sync services happen to have registered the repository, and online-only when they have not. In the book settings handlers this also forces awkward code. They pre-declare a Result<api::BookSettings> seeded with a placeholder Error::of("") and a default Result<void>, and only then assign it in one of two branches.

The core now exposes the sync services directly on the command context. Judging from the neighbouring library and reader commands, ctx.sync.books() hands out the books repository. I expect ctx.sync.preferences() to be the matching accessor returning a shared_ptr to sync::HybridPreferencesRepository; I need to check that it exists with that return type. If it does, I can fetch the repository once at registration and capture the shared_ptr by value in each lambda. That drops the registry lookup, the dynamic_cast and the RegistryError handling. It also drops the dependency on core/api/preferences_api.h and the http and registry captures.

I prefer this to keeping the registry lookup and just deleting the fallback branch. A lookup that can still fail would need some error path, and the other command files are moving away from the registry-plus-cast pattern anyway. Examples are the search hooks, which now take a BookSearchService shared_ptr, and the library commands, which take ctx.sync.books(). Capturing the shared_ptr by value also keeps the repository alive for as long as the dispatcher holds the handlers. That is sturdier than the reference captures we have now.

A few things must stay as they are. The input checks still run before touching the repository: requireObject on prefs and requireBookId on the book id. I keep the pattern of binding the awaitable to a local (read or write) before co_await std::move, as the existing repository branches did. BookSettingsGet still maps an unconfigured book to an empty override set for the interface. Save and delete still turn success into nullptr and pass errors through with takeError. The one real behaviour change is the case where the repository was never registered: before, it quietly went to the cloud. Now ctx.sync.preferences() has to be valid at registration time. I should confirm that the context builds the sync services before registerPreferenceCommands runs, and that the accessor never returns null.

Tests should pin down that each of the five commands reaches the hybrid repository, not the network. A good check is to save prefs or book settings with the cloud unreachable, confirm the call succeeds, and confirm a later get returns the saved value from the local copy. Validation should still reject a non-object prefs value and a missing book id without calling the repository. Getting settings for a never-configured book should reply with an empty set. Deleting should remove the override so a later get comes back empty.